The reader refuses every DICOM file in the Deflated Explicit VR Little Endian transfer syntax, so series stored that way cannot be viewed or converted at all. The refusal exists because DCMTK, left to inflate such a file, can be driven by one bad length or a small file that inflates without end into huge allocations. Deflated slices should load and give the same samples as the same slices uncompressed. A hostile or damaged deflated file should still be refused, within bounded memory, and named on the error stream with its reason as "path: skipped (reason)" while the rest of the series converts.

Today the header offers only isDeflatedDicomFile, which reads at most the first 4 KiB of a file and says whether its Transfer Syntax UID (0002,0010) is the deflated one. The reader's loadDicom calls it and returns false for such files without reading them. Otherwise it hands the path to DCMTK's loadFile with EXS_Unknown, a 4096-byte limit for values loaded up front, and ERM_autoDetect. Deflated data is therefore never read, and a refused deflated file only produces the generic "STATUS WRONG" trace. There is also a gap. A file whose meta group runs past 4 KiB probably escapes the check, and DCMTK then inflates it itself, which is the case the refusal was meant to stop.

The root problem is inside DCMTK. When it inflates, it cannot compare an element's length with what remains of a compressed stream, and it cannot stop a stream that keeps expanding. So instead of refusing, I will inflate the data set myself with zlib into an anonymous memory file. DCMTK then reads that file as a plain explicit VR little endian data set, with the same checks it applies to any file: an element longer than what follows it is refused, and values over 4096 bytes stay in the file until read. Keeping the whole inflated set on the heap, or trusting a single fixed cap, would not do. Pixel data must still be read lazily, and one cap either refuses large real images or lets a small file grow to that cap. The bound therefore has two stages. Until the elements before the pixel data have come, inflation stops at kMaxInflatedHeader (16 MiB). Once they parse, the whole set may hold them, plus the pixel data they describe (Rows × Columns × Number of Frames × Samples per Pixel × Bits Allocated), plus kInflatedMargin, and never more than kMaxInflated (1 GiB). A file that passes its bound is refused without inflating the rest.

Deciding whether a file is deflated needs a readFileMeta that walks the whole meta group element by element, however long it is, and reads no value except the UID's. It returns whether "DICM" is there, whether the file is deflated, and the offset of the data set. Lifetime matters. Because DCMTK reads deferred values from the memory file for as long as the DcmFileFormat exists, a LoadedDicom class owns both, declaring the descriptor first so it is closed last. Copying is deleted.

A failure string carries the reason, such as "deflated data set damaged: invalid block type" or "inflates to more than …". It stays empty when DCMTK itself refused a non-deflated file, so only my own refusals are named. The reader drops loadDicom and uses this class in scanHeader and decodePixels. scanHeader gains an err stream and writes "path: skipped (reason)" there. The reader's header comment needs updating to match.

The test should convert a directory of deflated slices, every other one with its meta group padded past 4 KiB, and check that the samples equal those of the plain copies. Beside them it should place a file whose Pixel Data claims 0xFFFFFFF0 bytes and inflates to 4 GiB of zeros, and one with a damaged stream. It should run under a 1.5 GB address-space limit and expect both hostile files named with their reasons, "read 4 images OK", and status 0.